The monitor DLL exports only its entry point, so the host cannot learn what kind of plug-in the module is without loading it. The DLL should also export a plug-in kind symbol the host reads beforehand, and the export test should accept exactly those two names.

The test ExportsOnlyItsEntryPoint loads the monitor DLL, collects its export names through ExportedNames, and requires the set to equal just kEntryPointName. The host has to find out a module's plug-in kind before it loads it, so the DLL needs a second export alongside the entry point. Once that export exists, this test fails as written. The name of the kind symbol probably lives in the PiPL header as kPiPLKindSymbol, so the test includes ae/AE_PiPL.h and uses that constant rather than a string literal. That keeps the test from drifting if the symbol is ever renamed.

I keep the exact-set comparison instead of checking only that both names are present. The point of the test is that nothing else leaks out of the DLL. The brace-initialised set needs extra parentheses inside EXPECT_EQ, because the comma would otherwise split the macro arguments. I rename the test and add a comment to reflect the two exports. The DLL still needs to actually export the symbol, and that needs a look.